When a level is too large for its space, the minimap and the Tab plan view draw each cell smaller than its symbol. Today the floor then looks uneven: cells that should be identical come out slightly different from one another, in a visible pattern that shifts as the minimap scrolls. The floor should look the same in every cell at any cell size and scroll position, so the plan reads cleanly and the player's eye isn't drawn to noise. The plan view test should check this on the large level, both in the minimap and in the full plan view.

The plan renderer gives its program two rectangles, `area` (the shown cells plus a border) and `bounds` (the shown cells only). Both come from `PlanTexture::CoordinatesOf`, which divides cell positions by the texture's size in cells and flips the vertical axis, because row 0 of the texture is the plan's bottom row. That yields normalised texture coordinates, and the sampler maps each screen pixel to some fraction of the texture.

That works when a cell is at least as large as its symbol. When `layout.cellSize` is smaller than the symbol, each pixel covers more than one texel, and where its sample lands within the symbol depends on where the cell begins in screen pixels. Cell edges fall at fractional pixel positions, so neighbouring floor cells pick different texels of the same symbol, and the floor shows a pattern. The plan texture isn't at fault. The problem is that the shader only sees normalised, flipped coordinates, so it can't tell which cell a pixel is in or where it falls inside that cell.

I'll pass texel coordinates instead, counted from the plan's top-left just as the layout counts cells: a cell position times `SymbolSize()`. With whole texels the shader can split a position into a cell and an offset within that cell, and sample the same texels at the same offset in every cell. Keeping `CoordinatesOf` and correcting things in the shader would mean recovering cell indices from normalised floats, which brings rounding back. Mipmaps would blur the symbols and still not line up with cell edges. `CoordinatesOf` then has no users and can go. The note that row 0 is the bottom row moves to `TextureID()`, because the shader now has to do that flip itself. The shader needs a look to make sure it reads `area` and `bounds` as texels in this order and does the flip.

The border around the shown cells has to stay in texels too, so `area` runs from `firstCell - border` to `firstCell + cells + border`. A scrolled minimap has a `firstCell` other than zero, so the check must compare cells inside the part that is shown, not the whole level. In the test, the west edge is held at zero and the player sits on row 45, so the floor rows and columns are clipped to `layout.firstCell` and `layout.cells`. The minimap panel shows through a little, so exact equality would be too strict; I'll allow a difference of up to 10 per channel.

For the test, I'll compare pixels at matching positions in two cells, taking each screen pixel's centre within the cell, and keep the largest channel difference. Every third cell of the floor between (1,1) and (width-2, 44) is compared against the first floor cell shown. I'll run this on the minimap and then, after Tab, on the plan view. For the plan view I'll first assert that `cellSize` is below 8, so the test really covers cells smaller than a symbol.